The build planner schedules units as though supply were unlimited. It starts tasks at frames when the player cannot yet support them, so the schedule it produces cannot actually be carried out. It also ignores what the construction manager reports. A Pylon needed to power a building site is never requested, and a building the manager gives up on is simply lost. On top of that, mineralsSpent and gasSpent still count the price of buildings that were abandoned before they were placed. The schedule should respect supply, act on these construction reports, and keep the spending figures accurate.

Today scheduleCategory builds its set of candidate frames once, before the walk begins. It takes now() plus every productionReadyFrame for each free slot and type in the category, and then loops over that fixed set. ProducerSlots is changing so that productionReadyFrame also waits for the type's own supply, through ownSupplyFrame. That frame depends on the scheduled supply, which grows with every unit task placed during the replan. As a result, a type that looked ready at some frame can become ready only later, once an earlier task has taken the supply. To handle this I turn the frame loop into an explicit iterator walk. Then I can add newly computed ready frames while the loop runs. A std::set keeps its iterators valid on insertion, and the added frames lie after the current one, so the walk still reaches them. The code that gathers ready frames moves into a helper so the walk can call it again. At the end of replan I reset the scheduled supply to zero, so the frame-by-frame walk reserves each task at the frame its own supply allows.

The supply planner needs a way to measure what the slots could start if supply were available. So I forward unitsStartableIfSupplied next to the existing unitsStartableBy wrappers.

For construction reports, update() first takes the manager's requests. A Pylon needed for power becomes one extra request at that tile, at the priority of the building that needs it. A building that was given up comes back as one extra request, unless a total at its priority already wants it again; this avoids counting it twice. Its price comes off mineralsSpent and gasSpent only if it was never placed. Tests should cover four things: units delayed by supply get later frames within a single walk; the Pylon request lands at the right priority; a given-up building is not double-requested; and the spent totals drop only for buildings that were never placed.